Symbol name comparison in the symbol table has its own copy of the logic for exact and case-insensitive string matching, separate from the project's shared string-view helpers. That duplication can drift and make symbol lookup disagree with string comparison elsewhere. Symbol matching should use the project's common string equality semantics, with no change in observable behaviour.

Right now zrv_symbol_name_matches does everything by hand. It rejects views of different lengths and treats two empty views as equal. If either data pointer is null and the views are non-empty, it returns false. For the exact case it uses memcmp, and for the case-insensitive case it loops with a local ascii_upper that folds only 'a' to 'z'. Meanwhile the project already has zrv_string_view_equals and zrv_string_view_iequals, so this is a second implementation of the same thing. If the two ever disagree, the result is subtle lookup bugs, for example identifiers matching in one place but not in another.

I plan to make the function delegate to those helpers based on case_insensitive, and to drop ascii_upper since nothing else here uses it. I still need to confirm three things about the helpers. First, that the iequals variant folds ASCII only and not by locale. Second, that empty views compare equal even when a pointer is null. Third, that a non-empty view with a null pointer does not end up being read. Tests should cover equal and unequal lengths, empty views, mixed-case ASCII under both modes, and non-letter bytes that must not be folded.